The command-line tool cannot rename an output channel. Users can set gain, mute, polarity, delay, EQ bands, crossovers and mix from `set channel N …`, but not the name shown on the device. Add `set channel N name TEXT`. A name too long for the device's field should be refused with the system's own "char Len error!" text, and nothing should be sent.

Today ApplyChannelEdit handles delay, gain and the other channel words, but it has no case for a name. CKTV_OutData::SetName already exists. Its strict field write refuses anything over seven characters with "char Len error!" and changes nothing. The trouble is that RunSetCommand connects before it applies the edit, and the edit goes through as soon as the words are valid. If I only added a name branch, an overlong name would fail after connecting, and the error would come out as a generic edit failure. So I'll split the fit check out of SetName into a static CheckName. SetName keeps calling it first. RunSetCommand runs it on the fourth argument before it builds the session, and on refusal it prints the localized error and returns the usage exit code. Once that check has passed, the name branch in ApplyChannelEdit can rely on SetName succeeding. The usage text also needs to list `name TEXT`.

The test over the socket should pin down four things. "Door" is accepted. "Doorway", at exactly seven characters, is also accepted. "Doorways" exits with code 2 and reports "char Len error!". After a read-back, channel 2 shows "Doorwa", because the device keeps only the first six of the field's seven characters. That last check confirms the name really reached the device.